Three clock dialogs (digital clock colour, analog clock colour, transparency) each repeat the same show-time logic: run OnInitDialog once, just before the first show. Share that behaviour so each dialog only supplies its own initialisation, and the three copies cannot drift apart.

Today CClockColorDlg, CAnalogClockColorDlg and CSetTransparencyDlg all derive from QDialog. Each overrides showEvent so that OnInitDialog runs the first time the dialog is shown. Each keeps its own initialised_ flag, sets it inside OnInitDialog, and then forwards to QDialog::showEvent. The pattern is identical in all three, so I want it in one place. I'll put it in a common base, ClockDialog in gui/clocks/ClockDialog.h, that owns the flag and the showEvent override and declares OnInitDialog as virtual. The three dialogs then derive from ClockDialog, pass the owner through to its constructor, mark OnInitDialog override, and drop their own showEvent and flag. The connects to &QDialog::reject can stay, since the base is presumably still a QDialog.

One thing changes with the move. Right now OnInitDialog sets the flag itself, so a direct call (for example from a test) stops the later show from running init again. Once the flag lives in the base, I need to decide whether a direct call still counts as initialisation. I'll look at how the tests call OnInitDialog before settling that. Tests should check that showing a dialog runs init exactly once, that showing it again does not repeat it, and that colour and alpha values set before the first show reach the preview.